The text-file layer has its own read loop and close routine that duplicate the project's general file helpers, so two copies of the same EINTR and error handling must be kept in step. The editor should use one read path and one close path, with the same error reporting as today.

Right now read_text_file runs its own loop around read(): it retries on EINTR, sets got on success, and on any other failure stores errno in hostError and returns error_from_errno. close_text_file closes a non-negative fd and resets it to -1. Both look like copies of file_read and file_close, which the rest of the code already has. I will make read_text_file a thin wrapper over file_read. file_read returns only a code, so hostError must come from errno. I am relying on errno still holding the failed read's value when file_read returns. That probably holds, but I need to confirm that file_read retries on EINTR and makes no calls after the failed read that could change errno. If errno is somehow zero, I fall back to EIO, so hostError is never 0 on failure.

close_text_file can go away completely, along with its declaration in the header. In load_text, both close calls (on the memory-allocation failure and after load_lines) become file_close. I should search the project for any other callers. Tests should still check that a load reads whole files and exits cleanly. I am also tidying the tests nearby: run_case now gives line and pos starting values, MovementTable is rewritten to use named EditCase entries, and an end-to-end test covers search and Save As.